Loading and saving settings currently depends on the main window's layout: each of the nine settings names a control identifier, and every load and save looks the control up inside the main window by that identifier. The settings code should take the controls it works on from whoever builds the window. It should stop knowing the window's internals, with the same values, file and defaults as before.

Right now each row in the settings table carries a control identifier from main_window (kDigitWidth, kBackgroundColour and the rest). LoadSettings and SaveSettings take a WindowHandle, and for every row they call ui.FindControl(mainWindow, row.control). That ties the settings module to the app's layout header and repeats the lookup on every load and save. The countdown is being moved the same way: its Attach is to receive its controls already found, instead of calling FindControl itself. So I want the shell to find the nine settings controls once and hand them over as a plain struct of ControlHandles. The table then points at the struct's fields through member pointers, and it stays a constexpr array in the same order.

The alternative is to keep the string identifiers and pass a lookup callback. That would still leak layout names into settings, so I prefer the member pointers. Their order, defaults (including " 200" with its leading blank) and isColour flags must not change. Every caller of LoadSettings and SaveSettings needs updating to build the struct, and it probably needs a look to confirm it fills all nine fields. A test should use a fake WindowSystem and distinct handles per field. It should check that each key lands in its own control, that colours go through TextToInteger, and that a save round-trips the values.